Two loops in the template image writer put their whole body on the same line as the `for` header. One scales the glyph alpha channel and the other writes the setting labels. They should follow the brace-and-indent style used by the nearby loops, so the code reads consistently, diffs stay clean, and a debugger can break on the loop body. Behaviour must not change.

Two loops carry their body on the loop line without braces. The first walks each pixel in a row of `glyphs` and multiplies the alpha byte at offset `column * 4 + 3` by `alpha`. The second iterates `settingLabels` and calls `labels.Write` with `picture(name, 380, 48)` and `text(key)`. Nearby code, such as the `for (int on = 0; on < 2; ++on)` loop, uses braces and an indented body. These two one-liners are the odd ones out. They are also long, and a later edit that adds a second statement could silently fall outside the loop.

I will wrap each body in braces on its own indented line. I will not rewrite the loops, for example into a helper or an algorithm call. The intent is purely stylistic, and keeping the expressions character-for-character identical means the result cannot change: same cast to `uint8_t`, same truncation, same `Write` arguments. Nothing else needs to change. No new test is needed, though existing output-image comparisons should still produce byte-identical files. It may be worth checking elsewhere in the file for other brace-less one-liners.